The join command tests split closely related checks into separate cases that repeat the same setup, such as building the same 3500-byte pattern content. Joining from a middle piece, showing the engine's error, and decompressing a compressed set by its own name should form one test case, with the same coverage and less repetition.

Today JoinsFromAMiddlePieceOrShowsTheEnginesError builds the 3500-byte content, joins from pieces[2], then feeds a bad piece and expects "Error:1 : File … is not a valid split file." with no report.pdf left in the output. It closes with host.allAnswersUsed(). CompressedSetsAreDecompressedByTheirOwnNameOnly then rebuilds the same content just to compress it and join report.pdf.zip. I'll fold the second test into the first and rename it JoinsFromAMiddlePieceDecompressesByNameOrShowsTheEnginesError. The compressed part reuses content, sets pane.Text5 to the last compressed piece, and keeps the note that Check2 belongs to the window's test as a comment inline. The other suites are being merged the same way, so this follows them.

The main risk is state carried across. I drop the answers check in the middle, so any answer queued for the first half that is still unused would now be spent by the compressed half. I need to make sure an allAnswersUsed check still closes the merged test; that probably already sits at the end of the compressed part, but it needs a look. Pane.Text5 is reassigned, so the earlier selection doesn't leak. The failed join leaves no report.pdf, so the "replaced once complete" check has to keep writing its own file of that name first.